Some names in the training code no longer say what they stand for, and readers keep misreading them. The enum that the training loop uses to decide whether to go on, stop, or report failure is called a "run state". That makes it sound like the state of the whole run, when it only steers one loop. The per-generation report to the run checks is called "Tick", which says nothing about what gets passed on. The episode batch's lane-advancing step is called "Settle". I want these named for what they do. Behaviour must not change.

Today the training loop threads a three-valued TRunState (GoOn, Ended, Failed) through CheckIfDue, StoreAndCheck and TrainLoop. CheckIfDue returns GoOn when no check is due or the check lets the run continue. It returns Failed when the best could not be stored and Ended otherwise. StoreAndCheck returns Ended on a failed history log and Failed on a failed checkpoint save. Otherwise it calls checks.Tick, returns GoOn on a stop signal (the loop itself ends on that), and otherwise defers to CheckIfDue. TrainLoop runs while the state is GoOn and reports failure only on Failed. The logic is fine. The trouble is the vocabulary. "Run" already means a whole training run, and a set of runs elsewhere. This value only tells the loop whether to take another step and whether it failed, so TLoopState fits. Tick is the same kind of problem: the header comment says the set "hears how the run goes" after every generation, and ReportGeneration says that directly.

I could instead widen the enum and make it a real run-level state. But nothing outside this file should need it, and that would be a design change dressed as a rename. I am keeping the enum's enumerators exactly as they are and renaming only the type. The comments ("the run's check of its best", "ends the run") stay as they are. They are correct about the run itself. TRunChecks keeps its name too, since it really does belong to the run.

The Tick rename has to land in the TRunChecks declaration, its definition and this caller together. Its internal LastTick member and the 500 ms throttle can stay. LastTick describes the throttle's timing, not the method. Separately, TEpisodeBatch::Settle becomes AdvanceToStep. Its comment already says it moves the lane on to its next network step, and the new name says that outright. Its declaration and every call in Play have to follow. The OneRunOfMany comment also needs updating to the current file layout, STEM.runs/run-<K>.dat and run-<K>-best.dat. It still describes FILE-<K>.dat. I should grep for any remaining uses of TRunState, Tick and Settle so nothing stale compiles by accident. Tick especially may appear in unrelated contexts.

No new test is needed for behaviour. The existing tests should pass unchanged, and the build itself catches any missed reference. If anything is worth pinning down, it is the mapping the renamed type carries. A failed checkpoint save makes TrainLoop return false. A failed history ends the loop but still returns true. A stop signal ends the loop without a check. Existing coverage of those paths probably already exists and just needs a look.